The help text gives one memory figure per job: two pictures at 72 MB each for a 6000 x 4000 photo. The real peak depends on the operation, so users sizing parallel jobs get a misleading number. The help should give the peak per job for each kind of operation. It should also say that skipped files count toward exit status 0.

Right now the usage text says each job holds at most two pictures, 72 MB each for a 6000 x 4000 photo. Readers probably double that to about 144 MB, or take 72 MB as the whole cost. Neither is right for most operations. The peak varies: 76 MB with no operation or with --preset, --grey, --grey-weighted, --invert or --depth 24. It rises through --depth 1 or mono, 4, 8, and 15 or 16, and reaches 147 MB with --trim of the whole picture. A --trim box that reaches beyond the picture costs more again, 217 MB for 1000 pixels past each edge. Rather than state a single worst case, I want to list the peaks per operation so users can plan concurrency precisely. Each figure needs to be checked against the real buffer allocations.

I'm also splitting the paragraph into three parts: inputs, memory, and errors with exit status. Exit status 0 should now say "written or skipped". Skipping probably exists elsewhere, and that needs a look. A test comparing the help output to the expected string should be updated.